From the "my crowdfunding" lists, a user cannot open an order's detail or continue confirming an order. The order screens also cannot link back to a project's transactions. Opening an order from a transaction line should show its detail, or the confirmation screen when the order still needs payment. The order screens should reach a project's transaction list. The order and mine areas should share one set of notification names so that status changes reach the lists.

In the mine screens installer, the `lists` entries already build the badge chooser screen and `allDetail`, but `orderDetail` and `confirmOrder` have nothing behind them. So selecting an order line leads nowhere. I can fill both with small lambdas. `orderDetail` creates a `MyCrowdFundTransationDetailVC` and sets its order id; it ignores the status code. `confirmOrder` creates a `KTCrowfundConfirmBuyVC` and passes both the order id and the original status code through `setOriginStatus`, so the confirmation screen can tell whether the order's state has changed. The order side also needs a way back to a project's transactions. Rather than have it include mine headers, I point `crowdfundEntries().itemDetail` at whatever `crowdFundListEntries().itemDetail` holds. I cast the int tab to unsigned and pass false for the last flag. If that entry is unset, the forwarder returns nullptr instead of calling an empty function.

The notification names move to a shared header. `kBuyDetailStatusDidChange` leaves the mine header and the private `kCrowdfundDidTransation` leaves the controller. Observers and tests then use `BuyDetailStatusDidChange` and `CrowdfundDidTransation_Notification`, so the confirmation screen posts the same names the lists listen for. Tests should check three things. First, a posted OrderModel updates the matching line. Second, an unrelated order id or a bare string leaves the line alone. Third, selecting a line reaches the detail screen.